When a file is written without pause, for example a large file being copied into a watched folder, the notifier's thread wakes and dispatches once for every single write. A repeated IN_MODIFY for the same file, with nothing else between the two, tells the watcher nothing new. This wastes CPU and floods the watcher's queue. Each such burst should cost about one event per read rather than one per write. Stopping the notifier must still take effect at once.

Today `Notifier::State::run()` reads a buffer of inotify events and calls `dispatch` on each one, as long as `stopping` is not set. It then goes straight back to read. The kernel only merges an identical event with the one before it while that event sits unread, so a thread that drains the queue at once sees each write separately. I want to fix this in two places. First, within one buffer, I skip an event that repeats the one just before it. A repeat means the same mask, which must be IN_MODIFY, the same wd, the same len, and the same name bytes, so I need memcmp from <cstring>. Only data changes are merged. Creation, close-after-write and rename events stay distinct, because they carry meaning. Comparing only with the immediately preceding event keeps the ordering honest: a modify split by another event still goes through.

Second, after each read I let events gather for a short window so the kernel merges them. I poll on `wake_fd` rather than sleeping, so a stop still ends the wait at once. The window has to stay small so it adds little latency. The overflow test probably relied on a held-up ingest queue stalling this thread, so it needs a look. A hook that holds the thread is a more direct way to provoke the overflow. Tests should check that a burst of writes yields far fewer events, and that a stop during the window is prompt.